Editing a server's plugin list during an install can go wrong in ways nobody sees. If the list is overwritten in place and the write fails partway (for example, the disk fills up), the list can be left truncated. If something other than a regular file sits where the list should be, such as a FIFO or a folder, the job can hang. A failed write is never reported. The old list should stay intact until the new one is complete, and nothing should block. When the list cannot be updated, the install should say it failed, the same as for a failed file copy.

Today updatePluginList builds the path by case-insensitive lookup, reads the file with readWholeFile, and writes the result back with writeWholeFile. The function returns void, so a write error is swallowed. An in-place rewrite can leave a half-written list, and reading a FIFO could block. The file-copy path is being moved to examineDestination and ReplacementFile from replace_file.h. I'll reuse that here: examine the path without opening it, return true when it is Missing, false when it is Other, and otherwise read it with readRegularFile. The rewritten text then goes through replaceFileContents, so a temporary file beside the list takes its place only once it is whole. A missing, unreadable or empty list is still left alone and counts as success.

The function now returns bool and takes an optional CaseInsensitiveNames pointer. installIntoRoot can then pass the cache it used while copying records, and it folds the list result into its failure message. It skips the list update entirely when the copy reports NoSpace. Tests should check four things: a FIFO or folder named PlugList.txt fails quickly without hanging, a full disk leaves the old list intact and is reported, a missing list is not created, and the header comment matches this behaviour.